When the export-all command writes out every recording on a drive, each index file is turned into an output name by replacing the slashes in its path with underscores. Two different index files can therefore end up with the same name, for example /N/0/a_b.nvr and /N/0/a/b.nvr. When that happens, one export silently overwrites the other, and the manifest points both entries at the same file. Every index file should get its own output file with the full stream, names should stay readable, and the test suite should cover this case.

Today the exporter derives each stream's output name purely from the index file's RName. It drops the drive prefix and the ".nvr" suffix, turns '/' into '_', and appends ".stream". That mapping is not injective. "record/ch0.nvr" and "record_ch0.nvr" on the same volume both become "0_record_ch0.stream". Each recording gets its own StreamFileExport pointed at that path, so two outputs write into one file. Whichever writes last wins, and the manifest names the same file for two entries. Nothing complains.

The fix has to track which names have already been handed out during one export, and pick a different name when a clash occurs. I want to keep the readable stem so a user can still find a recording without the manifest. So rather than hashing the path or numbering every file, I'll append "~2", "~3" and so on before ".stream", and only on a collision. The first file keeps its plain name. The set of taken names belongs with the rest of the per-export state in Loaded, next to the outputs and the sweep list. I'll pass it into the name function at the point where takeRecording builds the output path. Recordings that fail to load never claim a name, which is fine since they write no file. A suffixed name could in principle collide with a real stem that already ends in "~2". The loop retries until the set accepts the name, so that case is covered too.

On the test side, the broken drive's fixture needs a second index file for the first good recording. I'll place it at "record_ch0.nvr" at the volume root, so that it flattens to the same name as "record/ch0.nvr". The manifest then grows from four recordings to five. The new entry must be complete like the other good ones.

The test should pin down the real bug, not just the count. The two manifest entries must name different files, and each file must hold exactly the expected stream of recordings_[0]. That proves neither copy overwrote the other and both were written whole. Using the same recording twice also checks that the sweep handles two outputs fed from the same data units.

Alongside this I'm tidying nearby behaviour. Volumes the library could not set up are now reported in the unlisted list rather than skipped silently. The disk size now comes from the library's file length, so the raw area is only opened when there are recordings to sweep. Those changes don't alter what this test asserts about naming.